Command buttons wider or taller than 32,767 twips don't paint their frame the way the control they imitate does. That control works out the frame in signed 16-bit twips, so a side too long to hold leaves its frame where the previous paint put it. Ours always stretches the frame to the full extent. Oversized buttons should reproduce this, per side, so screens that rely on the old look match.

Right now FramePieces takes the pixel width and height, multiplies them into twips as plain ints, and puts every target rectangle but the top-left corner's at W − 120, W − 60, H − 120 and H − 60. Its comment even says ints are wide enough for any widget size. PaintFrame feeds it the face's own size, so the frame always follows the button. That is exactly the difference: the behaviour we copy cannot hold a side beyond 32,767 twips. When that happens it keeps the sizes from the last paint, or zero if there was none.

Wrapping or clamping the twips would put the pieces in the wrong places. So I'll pull the four sizes out into a FrameSizes value. NextFrameSizes updates the width pair and the height pair independently, each only when that side fits, starting from the previous sizes. Command keeps an m_frameSizes across paints and DrawButton advances it before calling PaintFrame. Both FramePieces and PaintFrame then take the sizes instead of dimensions.

A button first painted oversized gets zero sizes. The edges then come out with non-positive extent, and the existing width/height ≤ 0 check skips them.

The existing stretch test needs the sizes passed in. The oversized test should paint at 141 wide and then resize to 2200 × 40. The right-hand corners should stay at x = 137 while the bottom follows the new height, and the gradient should show where the full-width corner would be. A direct check of NextFrameSizes should use one side just past the limit and one just under it. At probably 15 twips per pixel, that is 2185 and 2184.